Looking up a key in the positions table yields a brand-new {x, y} mapping on every call. The code it mirrors hands out one shared mapping per key, so when an exposed port is named like an instance, both placements should hold the same object, and changing one should show in the other. The results also need to match when a reference's coordinate attributes have side effects or fail: x must be read before y. Please make repeated lookups return the identical mapping until the key is written again, and make the attribute reads follow that order.

Today `Positions` keeps its coordinates in the parallel vectors `xs_` and `ys_` and maps each key to a slot through `slots_`. `entry` is const and calls `point(axes, xs_[slot], ys_[slot])` on every lookup, so two lookups of the same key give two distinct dicts. Wherever the caller places the same key twice, as with an exposed port named like an instance, the two placements end up with separate mappings where they should share one, and identity or in-place mutation behaves differently.

I will add a third parallel vector of mappings, built lazily the first time a slot is looked up and then handed back as a borrowed dict. I am not replacing `xs_`/`ys_` with stored dicts, because `shift_and_scale` works on the raw numbers and rewrites them. That means I must invalidate in two places. `set`, when it overwrites an existing slot, clears that slot's mapping, and when it appends a new slot it also appends an empty entry so the vectors stay aligned. `shift_and_scale` clears every entry up front, since all coordinates change and any cached mapping would be stale. `entry` stops being const, and I pull in `<algorithm>` for the fill. A separate issue is that in `add_raw_positions` the two attribute reads are function arguments, whose evaluation order C++ leaves unspecified, so I bind `x` to a local first to guarantee x is read before y.

A test should pin down that two lookups of the same key return the identical object and that a change made through one is visible through the other. It should also check that overwriting a key, or running `shift_and_scale`, produces a fresh mapping with the new values and never a stale cached one. For the ordering, a reference whose x and y attributes both raise should surface the x error.